If the web browser's package gets installed while the clock is already running, the browser menu entry stays unavailable until the program restarts. The clock should notice the newly installed browser the next time the user asks for it, open it, and update the menu label so it no longer reads "(ikke tilgjengelig)".

Today the default BrowserLauncher constructor calls locateBrowserProgram() once and hands the result to the program-taking constructor, so m_program is fixed for the object's lifetime. show() asks unavailableReason() and bails out if the program is missing. Installing the browser afterwards changes nothing. I want only the locating constructor to search again. A launcher built with an explicit program path should keep that path, since a caller or test chose it on purpose. So I mark the locating case and, in show(), search again when m_program is empty or QFileInfo reports that it is not executable.

On the other side, the availability lambda currently returns early when unavailableReason() is empty. That means it can mark the entry unavailable but never puts the plain "&Nettleser" label back. It has to set the label either way, and the browserRequested handler should call it after show(). A test should build a locating launcher with no browser present, then make one appear, and check that show() succeeds and the label is restored.